The main window carries the whole translation editor panel itself. It lays out the original and translation editors and the findings list on resize. It loads the focused string into the editors and refreshes them when the session changes a string. It enables and disables the editor controls, swallows Return in the editors, and keeps the update counter that marks programmatic edits. Much unrelated logic is tangled into one class, so the panel is hard to work on or test on its own. The editor panel should become a self-contained part that follows the session by itself, while the window keeps its present behaviour.

Today TMainform does the editor panel's work directly. Its eventFilter watches EditorPanel for Resize. On a resize it places EditorTitleBar and StatusBar, then calls FormResize, which calls ArrangeEditors. ArrangeEditors splits the panel at half its width, sizing DefaultEdit, moving TranslationEditTitleBar, and placing TranslationEdit and FindingsList beside it. The same filter eats Return and Enter key presses in the editors, because a paragraph break is typed as #PARA. The window also listens to FocusedStringChanged to run ShowFocusedString. In SessionChanged it rewrites TranslationEdit, the check box and the room indicator when the focused string is among the changed ones, all under a TQMUpdateGuard on FUpdateCount.

The cause is plain: the panel's state (its layout, what it shows, the findings it lists, the update counter) has no home of its own. So the window's files carry it. I want one class, TQMEditorPane, that owns the panel's children, listens to the session for the focused string and its changes, arranges itself on resize, and takes the paragraph-break keys itself. The window then creates it, calls SetSyntaxHighlight after LoadSettings, and forwards EnableEditor. It connects the pane's requests to commands on the session's stack through a new ConnectEditorPane.

I could keep the window as the one listener and just push values into a passive widget. The session notifies everyone anyway, though, and the window's comment already says changes reach the panel "here, and nowhere else". Letting the pane listen for itself removes the focused-index bookkeeping from SessionChanged entirely. Then the window only handles the tree and the Warnings pane.

The update counter needs care. Other code reads TMainform::UpdateCount() to tell programmatic text changes from typing. So I keep that accessor, drop FUpdateCount from the window and forward the call to EditorPane->UpdateCount(). The forwarding body can sit beside the other session code. In the constructor I stop setting FUpdateCount to zero. EditorPanel stays a public member for now, since the window still names it, but it no longer needs the window's event filter. So the destructor's removeEventFilter loop drops EditorPanel. The editors' viewports stay on it, because project-file drops and the undo and shortcut handling stay in the window. Only the Return and Enter suppression moves out.

Edge cases: ProjectAboutToBeReplaced used to clear FFocusedFindings and FindingsList. Now those belong to the pane, which probably clears them when the focused string goes away. The window still calls LoadFocusedNode with an empty index when it had focus. The ShowText flag on a change must still decide whether the translation text is rewritten. A change to the focused string's translation must not steal the cursor while the user types.

A test should pin down a few things. Focusing a string fills both editors and the check box. A session change to the focused string updates the check box, and updates the text only when ShowText is set. Clearing the focus disables and empties the panel. UpdateCount on the window is non-zero while the pane fills its editors. Return in an editor inserts no line break. Resizing the window still splits the editors evenly.